A command call that hits another connection's write lock always waits out SQLite's full busy timeout, whatever deadline the call has or whether the server is stopping. Calls should stop waiting at their own deadline or at shutdown, with a clear refusal, and the database should be left unchanged.

Right now the open_database header comment says the connection's busy timeout is a hard-coded 5000 ms. That value is a private constant, kBusyTimeoutMs, inside the opener's source file. To let a call's limits cut the wait, I'm moving the busy-wait handling into its own header, quenra/db/busy_wait.h. That header will own kBusyTimeoutMs. The opener and the command dispatch will both include it, so there is one source for the value instead of a second copy that could drift.

In this header, the comment should name kBusyTimeoutMs in busy_wait.h instead of the literal. I also want to include busy_wait.h next to the other db headers, so anyone who includes the database header gets it too.

The tests should pin down three cases against a held write lock. A deadline refuses the call after the deadline but well before kBusyTimeoutMs. A stop flag set while the call waits ends the wait. With no limits, the call still ends with "database is locked". In all three cases nothing stays written and integrity_check stays ok.